The YAML reader still hangs forever on some malformed input. Once it decides a document has ended, a following '-' that does not begin "---" loops endlessly. Two known triggers are a line like "----e" right after the header, and content such as "- 2" after a "..." marker. Such text should be refused as invalid input, not freeze the caller.

The existing test YamlLinesBelowTheRootLevelAreRefused already covers a line indented less than an indented root, and a marker followed by a block sequence under an indented root. The shared cause seems wider than indentation. Once the parser considers the document finished, any '-' that is not the start of "---" makes it spin without advancing. "%YAML:1.\n----e\n-\n" hits this because "---" has text after it on the same line. "%YAML:1.0\nsequence: 1\n...\n- 2\n" hits it through content after "..." with an unindented root. So the fix probably belongs in the end-of-document handling. It should reject whatever follows instead of special-casing each entry path.

I'll rewrite the test comment to describe the general condition. I'll add these two inputs to the cases the loop checks. Each must be refused like the others and must not hang. The parser itself still needs a look to find the exact point where it stops advancing.